The import asks the Agreement table for newly added score numbers again and again during a run, and each time it pays the full cost of a fresh query. That query should be reused across calls so big imports don't slow down, with the same numbers found as today.

Right now readNewNumbers calls query() on the dm1 connection with the ID_Agreement > ? select and walks the returned QSqlQuery itself. It raises m_seenAgreement to the highest ID it sees, skips rows with fDelete = 1 after doing so, and files the trimmed, lower-cased Score_Num under its Reg_Firm. The run calls this repeatedly, and query() probably prepares the statement anew each time. Only the bound value changes, so that preparation is wasted work. The connection already keeps some statements prepared (runKept, keepsPrepared). But a kept QSqlQuery handed back to callers would leave its cursor open unless every caller remembers to finish() it.

So I'm adding forEachRow to Connection. It runs the select through runKept when keepsPrepared allows, falls back to run otherwise, and passes each row to a callback. A scope guard calls finish() on the kept query, even on an early exit. That needs <functional> in the header. In readNewNumbers, the loop body becomes a lambda, and continue becomes return. The deleted-row skip must still come after the m_seenAgreement update. A test should check that repeated calls pick up only agreements added since the last call, that deleted ones still advance the mark but add no number, and that blank numbers are ignored.